In the log file writer, the helper meant to say why a line cannot be written only catches embedded line breaks. The Shift-JIS (CP932) encoding failure is handled separately inside the write loop, which also does the encoding and appends CR LF. I want one per-line step that both rejects unwritable lines and produces their bytes, so the loop stays simple. Output, error messages and which error wins must not change.

Today `write` walks the assembled `FileLine`s and first calls `unwritable`, which rejects any text containing '\r' or '\n' with a message naming the owner. Only after that does the loop call `encodeCp932`. On failure it picks the offending character at `errorIndex`, taking two code units when it is a high surrogate so a whole non-BMP character is quoted. It returns an empty `QByteArray` with the error. Otherwise it appends the encoded bytes and "\r\n" to `out.bytes`. So "can this line be written" lives in two places, and the helper's name claims more than it checks. I'll fold the encoding into that helper. It will take the line and the output buffer, append the bytes plus CR LF on success, and return the `Message` on either failure. Splitting encoding into a separate pure function would mean encoding twice or passing the result back out, which is clumsier than appending in place.

The order has to stay: the newline check runs before encoding, so a line with both problems still reports the line break. Appending into `out.bytes` partway is harmless, because on any error `write` still returns an empty `QByteArray` with the message. Tests should pin three things. A clean result has every line CR LF terminated. A newline in a line gives the newline message. An unencodable character, including a surrogate pair, is quoted whole in the Shift-JIS message, with empty bytes.